The sender and subject fields in the rule editor, and the WAV file name field in the sound action dialog, accept a leading space as the user types. A stray leading space makes a rule or file name silently fail to match. Users should be unable to type a space at the start of these fields.

Right now `RuleFields` builds `m_txtSnd` and `m_txtSub` and wires only `textChanged` to `UpdatePairs()` and `Changed()`. Nothing restricts what goes in, so a space typed at position zero stays in the text. The WAV dialog's `m_txtWavFile` has the same gap. Trimming at save time would fix the stored value, but the user would still see and edit a field that looks wrong. Stopping the space at entry keeps what they see equal to what gets stored. I'm putting this in a small shared helper so the three fields behave the same. I call it on each line edit before connecting `textChanged`, which means turning the one-statement loop body into a braced block.

The name says "while typing" on purpose. It should block a leading space from keystrokes. Text set from code when an existing rule is loaded probably shouldn't be rewritten, though I still need to confirm how the helper treats that path. A test should check several things: a space typed into an empty field is refused, a space inside the text is kept, and `Changed` isn't emitted for a refused key.